On Windows, several module-export tests do not fit the platform. They assume the module writes into a scratch registry that the test redirects. They also assume the test program can create registered classes by ProgID through the module's own host runtime, and that the module exports C-linkage automation helpers such as SysAllocString. On Windows none of this holds. The module registers into the system registry, hosts create its objects through the system runtime, and strings and VARIANTs come from oleaut32. These tests should be skipped on Windows with a clear reason that says where that behaviour is covered instead, and should still run elsewhere.

Right now the tests RegistrationWritesExactlyTheScriptsEntries, DllInstallRegistersPerUserOnlyForTheWholeWordUser, FailedRegistrationIsRolledBack and HostRuntime's CreatesRegisteredClassesByProgIdAndExplainsFailures all build a ScratchRegistry and check the result against a private registry view, and RegistrationWritesExactlyTheScriptsEntries and CreatesRegisteredClassesByProgIdAndExplainsFailures call register_server through Shared(). The rollback test also depends on the module linked into the test program so it can make the file system fail. AutomationHelpersHaveCLinkage loads TAVIRELLE_MODULE_PATH and looks up exported names like SysAllocString, SysAllocStringLen and SysFreeString. All of this rests on the non-Windows design, where the module carries its own registry and runtime. On Windows, registration goes to the real system registry and object creation goes through the system's runtime, so the scratch-registry premise fails. The Windows module also exports only its five entry points, so the helper lookups would fail.

I want a compile-time constant, true under _WIN32 and false otherwise. Each affected test starts with a GTEST_SKIP guarded by it. I prefer this to wrapping the tests in #ifdef. Every test still compiles on every platform, and gtest reports the skipped ones as skipped with a reason instead of having them silently vanish. A plain constexpr bool in an ordinary if also keeps the test bodies type-checked on Windows.

The skip message should be a single shared string for the four registry and runtime tests. It should say that clients.registration and the clients under tests/windows_clients cover this on Windows, so a reader of the skip knows where coverage lives. I still need to confirm those paths exist and actually exercise registration and object creation. The C-linkage test needs its own message, because its reason is different: the Windows module exports its entry points alone and the string and VARIANT functions belong to oleaut32.

Other tests in this file, such as the PrivateCopy-based loading ones, are probably fine on Windows and should stay unskipped, but I'll skim them. No new test is needed. The behaviour to check is that on Windows these five tests report as skipped with the stated reason, and that on other platforms they run and pass exactly as before.